A World can't report where the mouse pointer is in world coordinates. Today, game code has to take the screen's pointer and add the camera offset by hand. Worlds should expose the pointer position in world pixels, including when no screen exists yet.

Today World has no notion of the pointer. The screen knows the mouse position in screen pixels, and TSL::camera holds the engine's scroll offset as doubles. Every caller that wants the world position has to combine the two and pick its own rounding. I'll add virtual getMouseX/getMouseY on World that read TSL::screen's pointer and add TSL::camera's x and y. I'll use platform::truncToInt so fractional camera offsets truncate toward zero rather than floor. For example, a camera x of -1.5 with a pointer at 0 gives -1. I'm making them virtual so subclasses can override them.

One edge case is that TSL::screen may not exist before an engine creates it. In that case the pointer reads as 0 instead of dereferencing null. That means including the Screen header. A test should install a fake Screen with fixed pointer values and check sums with both positive and negative fractional camera offsets, including -0.5 truncating to 0. It should also restore the global screen and camera afterwards.